The backend interface between the shared forms code and each platform layer passes every window around as a bare `Handle` integer, with 0 meaning "none". Nothing in the signatures tells a form from a control or any window, so one can be passed where the other is expected and the compiler won't catch it. Controls are described by two loose booleans (text box, focusable) that the simulated platform also has to track separately. I want the interface to say what each argument is, to record what kind each control is in one place, and to carry menu captions and shortcut labels separately.

Today every function in the backend header that takes or returns a window uses `Handle`. `NewFormWindow` returns 0 on failure, `ActiveForm` returns 0 when another program has the keyboard, and `FocusTarget` returns 0 to mean the form itself. `FormOf` takes any handle and returns the form or 0. `AddControl` takes the control, its form, and two booleans, `textBox` and `focusable`. The shared part stores those in `ControlEntry`, and `TakesFocusNow` reads `focusable`. The simulated platform meanwhile keeps its own kind on each window, plus style constants such as `kToolWindowStyle` and `kDialogStyles` that copy the Win32 layer. So the same facts are held twice, and the types don't separate forms from controls.

My plan is to use distinct `Form`, `Control` and `Window` types. Each carries a number and converts to bool, with a default value meaning none. Everything that is only ever a form, such as `ShowFormWindow`, `SetFormTimer`, `Resized`, `Tick` and `CloseRequested`, takes `Form`. `FontChanged` takes `Control`. Anything that may be either, such as `ColorsChanged`, `LookOf`, `SinkFor`, `Deliver` and `FocusMovedTo`, takes `Window`. I'm replacing the two booleans with a `ControlKind` enum covering text box, label, button, combo box, calendar and time picker. Focusability follows from the kind: everything but a label can take focus. The caller therefore can't make a label focusable or a button unfocusable by mistake.

Because the shared part now owns each control's kind, I'm adding `IsForm` and `KindOf`, which returns an optional that is empty for windows that aren't ours. The simulated platform can then ask the shared part instead of keeping its own copy. I could instead keep the booleans and add a kind next to them, but that just adds a third copy. `MenuItem`'s single label, with the shortcut after a tab, becomes separate `caption` and `shortcutLabel` fields. That way no backend has to split strings, and one that wants a different separator can format the label itself.

What else moves with it: the shared part's maps are keyed by `number()`, and `g_loaded`, `controls` and `lastFocus` hold the typed values. The simulated platform's window map and timer map are keyed by number, and `W`/`Form` give way to lookups through `backend::IsForm` and `KindOf`. Its `TakesInput` finds the form through `backend::FormOf`. In the Win32 layer, `ToHandle(hwnd)` becomes a typed conversion such as `Of<Form>(hwnd)` or `Of(control)`. Its menu code probably needs to join the caption and the shortcut itself, and that still needs a look. Every "0 means none" check turns into a test of the value's truth, as `AddControl` now does with `!control`.

Edge cases: `FormOf` must still return none for a window that is neither a form nor a registered control. `KindOf` on a form must be empty, not some default kind. The simulated platform's counter keeps climbing across Reset, so a window from before a Reset never names a newer one. Tests should check that labels are skipped by `FocusTarget` and tab order while the other kinds are not. They should also check that `KindOf` and `IsForm` answer correctly for forms, controls and unknown windows, that a stale window after Reset resolves to nothing, and that popup menus still show the caption and the shortcut.